While the program waits for the instrument to answer, the user interface keeps running. Choosing a menu or toolbar command then starts a second action inside the transaction that is still running. During that wait only Stop Test should take effect. Every other command should be ignored, so the action already under way finishes undisturbed.

Today `CommandBars_Execute` guards only one case: an instrument command while a document is busy. Everything else runs straight away. A transaction runs the UI hook while it waits, so any command that reaches `CommandBars_Execute` at that moment re-enters the program mid-exchange. That includes non-instrument commands and anything issued when no document counts as busy. Filtering input during the wait helps, but `CommandBars_Execute` is also the road for "run a command as if its menu entry had been chosen". Putting the guard at this single entry point covers every caller, whatever route the command took. I check `m_port->exchanging()` first and let only Stop Test through, since that is the user's way to end the wait.

Ignored commands are dropped, not queued. Replaying them after the transaction would surprise the user. The literal 305 becomes a named constant in `documentCommand` as well, so the guard, the switch and the input filter all agree on one number. I still need to confirm `m_port` is always constructed before commands can arrive. A test should set the port to exchanging, run an ordinary command and see nothing happen, then run Stop Test and see `mmuStopTest` reached.